The speed-step table (time, distance and acceleration at each 10 mph step) can give rows that fall outside the interval in which the step was crossed. Today the code falls back to reading the time off the speeds only when the mean recorded acceleration is zero or below. When the acceleration is positive but far too small to explain the rise in speed, the row gets a time and distance well past the interval's end. A row should always lie inside its own interval, and its distance should never pass the next recorded point. The tests should cover these cases.

SpeedSteps walks the recorded points and, for every step a speed pair straddles, builds a row by interpolating inside that interval. The tests document the current limit. A rising speed takes the linear time step only when the mean acceleration reads 0 or below, and the one case for it is an interval going from -8 to 2 m/s². So a positive mean is probably trusted: the time to the step comes from the speed gap divided by that acceleration.

That fails when the recorded acceleration is small against the change in speed. Take a 1.49 s interval where the speed rises from 2 to 6 m/s while both accelerations read 0.02 m/s². Reaching 4.47 m/s at 0.02 m/s² takes over a hundred seconds, far past the interval, and the distance from the same formula runs just as far. The rule should not hinge on the sign of the mean. It should ask whether the recorded accelerations can account for the rise across the interval. When they cannot, the time comes from the speeds: the step's share f = (step − u0)/(u1 − u0), times the spacing.

Distance needs its own guard. Even with a linear time, the distance from averaging the speeds can pass the next recorded distance if the recorded distances are closer together than the speeds imply. Over one second from 4 to 6 m/s, with the distances 10 and 10.5, the trapezoid gives almost 11. I want the row's distance held at the far point in that case, so rows stay ordered with the recorded distance trace. I prefer clamping to [d0, d1] over trusting either source alone. The speeds set the normal value and the recorded distances only bound it. The row's acceleration stays a linear interpolation, a0 + f(a1 − a0), since that is already what the existing case expects.

The tests are what I am reshaping here. Setting one interval took six channel writes each time. I want a small fixture helper that fills speed, acceleration and distance at points 0 and 1 with a given spacing, and I would drop the Pt accessor. The old single case becomes a table with a SCOPED_TRACE label per row: deceleration before the point, acceleration far too small, and zero acceleration. Each row checks the linear time to 1e-5, the trapezoid distance to 1e-3, that the distance lies between d0 and d1, and the interpolated acceleration. After the table, a separate check covers the close recorded distances, where the row must read exactly 10.5. The zero-acceleration case probably already passes under the current sign test, but it belongs with the others so the new criterion cannot lose it.

The neighbouring tests can get shorter without losing coverage. The two-steps case can build its run with test::SetSteadyRun and then override two speeds. The exact-step case becomes one loop and an emptiness check. I would drop a few assertions that repeat others, such as the first row's step and time, and the long run's last time before the short run. The short-run test keeps the point that matters: points 601 to 1000 from the earlier run are stale and must not be read. The file's opening comment should list the cases it now covers.

The fix itself lives in SpeedSteps, which I still need to open to pick the exact test for "cannot account for". One candidate is comparing the mean acceleration times the spacing with u1 − u0. Another is checking whether the kinematic time would exceed the spacing. The tests pin down the outcome, not the formula.